The software H.264 encoder takes a temporal-layer count through its control call, but its coded pictures do not follow any layer structure. When two or more layers are requested, the pictures in the top temporal layer should be coded as non-reference pictures, so that a receiver can drop them without harming the rest of the stream. The stream must still decode cleanly to the encoder's own reconstructions. A test should pin down the resulting reference pattern for two and three layers.

Today `h264_encode_frame` decides whether a picture is discardable only from the discardable-frames tuning, the remote DSCF feature or `allow_discardable`, and `last_was_reference`. That gives a plain alternation of reference and non-reference pictures. The temporal layer count plays no part. So I will derive a temporal id for each picture from its position since the last IDR. I'll use a fixed pattern table for one to four layers with a period of 8, clamp `temporal_layers` into that range, and mark a non-intra picture as discardable exactly when its id is the top layer. With more than one layer this takes the place of the existing discardable logic. With one layer the old behaviour stays.

The encoder needs a new `frames_since_idr` counter. It resets to 0 on an intra picture and increments after every coded picture. The non-top-layer pictures keep predicting from the newest reference, because a discardable picture does not flip `current_rec`. That is why a three-layer stream still decodes correctly without any more reference bookkeeping. Layer 1 pictures are still reference pictures, and the next layer 0 picture predicts from them. The test encodes 7 frames at two and three layers and reads `nal_ref_idc` from the slice NALs (types 1 and 5). It expects 1,0,1,0,1,0,1 in both cases, because the top layer falls on the odd positions either way. It also checks that decoding gives no errors and matches each reconstruction.